The block coder benchmark gives no way to compare the passes built for processors that have BMI2 and LZCNT with the portable passes. The coder is gaining a run-time choice between the two builds, but the benchmark always takes the default. We need benchmark cases that time both, for lossless and for lossy coding and with and without rate points, and a label that says which passes ran. Without this we cannot see what the processor-specific build gains. On a processor without the instructions, both cases should still run; they then just take the portable passes.

The throughput benchmark takes three arguments today: reversible, style and rate. It hands them to the block coder and labels each run from them, for example "lossless 5/3" or ", no rate points". The coder is getting a second compilation of its passes. CodePlanesWithBitInstructions carries a gnu::target for bmi, bmi2 and lzcnt and is flattened so that everything the passes call is inlined into it. The choice between the two builds is made per coder through UseBitInstructions. Init turns it on, and the switch only takes effect when a cpuid check finds the instructions. So without a new argument, every benchmark case measures the fast path wherever it exists, and there is nothing to compare it against.

I will add a fourth argument, "bits". I read it as a bool and call coder.UseBitInstructions after the coder is set up and before the timing loop. It has to come after Init, because Init switches the instructions back on. The label gains ", portable passes" when the argument is off. Every existing Args row gets a trailing 1 so those cases keep measuring what they measure now, the default path. I also add portable twins for the cases where the difference matters most. The lossless case without rate points gets one, because there the MQ renormalisation dominates. The lossy 9/7 case with rate points gets one too. I see no need to double the style variants. Their extra cost comes from segmentation and termination, not from shifts and leading-zero counts, and the comparison on the plain cases is enough. The header comment is updated to mention the choice of passes.

There are edge cases. On a processor without BMI2 or LZCNT, UseBitInstructions(true) quietly falls back to portable, so the "bits 1" and "bits 0" rows both time the same passes. The label still shows no ", portable passes" suffix for the former, which is correct as far as the request goes. The comment says "where it has them" so a reader is not misled. On non-x86 builds the macro is empty and the check returns false, so again both rows are the same.

The correctness of the switch belongs to the coder tests, not to the benchmark. The accompanying test codes random blocks both ways and checks that the codeword matches exactly. It covers lossless and lossy, with and without rate points, a range of styles, ROI shift, enhance and odd sizes. It also checks that the pass count, every truncation length, every distortion and the segment lengths are identical. That is what lets the benchmark treat the two paths as interchangeable and compare only speed.